When a recording has lost or gained frames, the report says a clock jump happened but gives only a single point: where the first burst after it starts. Users need the report to bracket the jump with two times, so they can find where in the recording the frames changed.

Today `judgeSteps` fills a `ClockJump` with its step, its size in frames and `inputFrame`, the start of the first burst after the change. That is only the late edge. The change itself lies somewhere after the last played burst before the jump ends, so I also record that end, mapped through `before.at`, as `fromFrame`. There is a catch. If the step just before the jump is marked damaged on either channel, a whole burst of a repeated step may have been lost, and the change could sit inside that step. In that case I pull `fromFrame` back to the end of the burst before that step, using 0 when there is none. I take the smaller value so the bracket only ever widens.

The code that prints the jump line probably also has to write both times, in seconds, after the step and the frame count. I still need to check that writer. For the test, a hostile recording with exactly one edit that is not refused should have a "jump:" line that parses. The edit's time, `at` divided by the rate, must fall between `from` and `to`, with a millisecond of slack on each side.